The component's read path maps a file's extension to a codec read entry through its own private, upper-cased table of extensions. That table duplicates the knowledge of which spellings belong to which picture format, knowledge the disk readers and scanner also carry. The copies can drift apart, so the same file could be recognised by one part and refused by another. Choosing the read entry should follow the project's shared notion of a format key. Every spelling the rest of the project treats as JPEG or TIFF should then load through the component the same way.

Today ReadEntryFor takes the extension of the path with its dot and upper-cases it with std::toupper. It looks the result up in a static std::map of fourteen entries, such as ".JPEG" to "read_jpg" and ".TIFF" to "read_tif", and returns an empty string if the extension is not there. The reader side is moving to a shared picture-formats header that provides NormaliseExtension. It drops one leading dot, lower-cases, and folds the longer spellings onto their format's key: "JPEG", ".jpe" and "jfif" give "jpg", and "tiff" gives "tif". With that function in place, the map's only real content is the list of keys the codec modules can read. Each entry name is "read_" plus the key.

So I replace the map with a constexpr array of the ten readable keys. ReadEntryFor then normalises the extension, checks membership, and builds the entry name. An empty extension returns an empty string right away, so it never reaches normalisation. Other picture keys are not in this list, for example dib, wmf, emf and psd, which the disk readers decode themselves. Those still yield an empty string here, as they do now. The cctype and map includes go; array, string_view and the formats header come in.

I should confirm that NormaliseExtension lower-cases the whole string, so ".Jpg" and ".JFIF" both end up as "read_jpg". A test should cover each old spelling with mixed case, plus ".tiff" and ".jpe". It should also check that no extension, a bare trailing dot (as in "file."), and an extension the codec modules do not read, such as ".psd", all give an empty entry.